A canvas saves its picture, both the explicit BMP save and the general save, by handing the path straight to the image. Other pictures the program writes probably go through a common saving routine. Canvas saves should follow that same routine, so that saving a picture behaves the same everywhere, whatever the source.

Today `Canvas::saveBmp` and `Canvas::save` each bail out when `keepsPixels()` is false. They set up a `core::FpFlagsKeeper`, then call `image_.save` with the path converted by `QString::fromStdString`. One passes "BMP" explicitly. The other lets the toolkit pick the format. Any path handling, format choice or failure handling that the shared saving code in `ui/save_file.h` does is skipped for canvases. I still need to check exactly what that code adds. I will route both calls through `saveImage(image_, path, "BMP")` and `saveImage(image_, path)` rather than duplicating its logic here, so there is one place that decides how pictures hit the disk.

The `keepsPixels()` guard and the flags keeper stay as they are, and so does the boolean result callers rely on. Tests should pin down three things. A BMP save still produces a BMP file even when the path's extension says otherwise. A plain save still picks the format from the name. Both still return false without touching the file when the canvas keeps no pixels.